The bulk-send campaign preview is moving from a tree widget of items to a list backed by a row model. The recipient dialog tests still count preview rows through the old widget, so they must read the count from the preview's rows to keep checking what the preview lists.

Today the BulkPreviewCancelledThenSent test opens the campaign send preview twice. The first time it records ListView1->topLevelItemCount() and rejects the dialog. The second time it records the same count and clicks CommandSave. That count only means something while ListView1 is a QTreeWidget that holds one top-level item per recipient. Once frmCampaignSendPreview keeps its rows in a model, that call either stops compiling or stops reflecting what the preview lists.

I will read the count through the form's rows() accessor and call rowCount() on it. Asking the view for its model would also work, but the accessor ties the test to the data the form itself fills, not to the kind of widget that happens to show it. rowCount() needs the complete type, so the test has to include the compact rows model header. The assertions on previewRows stay as they are, and the count is still read before any reject or click, in both passes. The test should keep pinning that the preview shows the expected recipient rows whether it is cancelled or confirmed.